Saving the window size writes the width and the height to the host profile as two separate rewrites. If the second rewrite fails, the file keeps the new width next to the old height. Both values should be stored in a single rewrite, so that a failed save never leaves a mixture of old and new values.

WriteWindowSize probably stores the width and the height as two separate profile-string writes today. Each of those writes goes through the atomic file replacement on its own. Each step is atomic, but the pair of writes is not, and a failure between them leaves a half-updated size. The fix is to group both keys into one update of the profile, so there is one temp file and one rename. Other settings writers seem to want the same grouping: the mail settings dialog and the lab window's closing choices are expected to use one rewrite each. Whatever batching helper gets used probably still needs a look.

For the test, I'll install the atomic-write hook in the sheet settings test around WriteWindowSize. The hook counts Rename steps and returns true so that every write proceeds. Afterwards I'll clear the hook with nullptr, so that later writes are not counted, and then assert exactly one rename. This needs the atomicfile header included.